When a skinned popup runs modally, the window behind it looks exactly as before, so it is not clear that the window is blocked. The owning window, its controls included, should be dimmed within its shape while the popup is open, and it should return to normal once the popup closes.

Right now CBaseDlg::setVisible only calls InitDialog and then hands off to QDialog::setVisible, so a modal run leaves the owner untouched. I'll tie the dimming to the dialog's own show and hide. When it is shown modally, is a top-level window and has a parent, I create a dimmer over parentWidget()->window(). I use the top-level window and not the parent itself, because a popup is often parented to a control. When it hides, I delete the dimmer.

Holding it in a QPointer covers the case where the owner window, which is the dimmer's Qt parent, destroys it first. The destructor deletes it too, in case the dialog dies while still showing. The m_pDimmer == nullptr check stops a second show from stacking dimmers. The test parents a CWarnDlg to a child control of a masked window. During DoModal it checks that pixels inside the mask, on the client area and on the control, are darkened by the dimmer's alpha. It checks that a pixel outside the mask keeps its colour. After the popup closes, everything should be back to the original colours.